Charts made from a sheet let the value axis start wherever the charting library picks, so bars and columns of plain counts can begin above zero and exaggerate differences. The value axis should start at 0, unless some number in the sheet is below zero. For that, the sheet writer must report whether any written number is negative.

Today `SheetWriter::Prepare` works out each row's cells, widths and count sum, and `Write` folds columns and widths into `SheetSummary`. Nothing records the sign of the numbers, so chart planning cannot tell whether pinning the axis at 0 would cut off values. I'll have `PreparedRow` carry its own flag, reset in `Prepare` along with the other fields and set when a non-text cell's number is below 0. `Write` then ORs it into the summary. I fold it in at write time rather than in `Prepare` so that only rows actually written count toward the flag. The chart plan copies the inverse of the flag, and the workbook sets the axis minimum on the value axis, which is x for bar charts.

Tests should pin the flag in both directions. A sheet with a ratio of -0.5 is negative. The blocks-and-breaks sheet is not. In the row-following test, the total 2^32 - 1 reads as -1, so that summary comes out negative too.